Decoding a JPEG can't be stopped once it starts. A progressive file with a very large number of scans, or one that is simply slow to decode, keeps the processor busy for as long as libjpeg takes. This happens before any row comes out, so no processor-time deadline applies to it. Such files should be refused: past a bound on scan count, or once the deadline passes. The caller should also get a readable reason for the refusal, so the failure can be told apart from a broken file.

Today decodeInto sets up libjpeg with a jump for fatal errors. It reads the header, asks `admits` about the size, and pulls out any ICC profile. It then calls jpeg_start_decompress, mallocs a pixel buffer and reads scanlines into it. decodeJPEG copies that buffer into a vector, converts it to sRGB with the profile and attaches any warning through noted. Nothing between the header and the last scanline looks at the clock or at how many scans the file has.

For a progressive file, libjpeg reads every scan inside jpeg_start_decompress before the first row is available. A loop over scanlines can't interrupt that. The hook libjpeg does offer is the progress monitor, which it calls for each row of blocks it reads and each row it puts out. So I install a monitor. It checks info->input_scan_number against ImageDecoder::maximumJPEGScanCount and asks ProcessorDeadline::checkCurrent, charging 1 + width/4 units per call so the cost roughly follows the row width. Past either limit it sets a flag and longjmps through the same jump buffer the error manager uses, so it lands on the existing cleanup path.

That jump decides how the rest is laid out. The jump skips destructors in decodeInto's frame, so nothing owning memory can live there. I move what the decoding makes into a Decoding struct owned by decodeJPEG. It holds the admits callback, the conversion allowance, an optional DecodedRows, the libjpeg-malloc'd profile and the two flags. decodeInto only takes a pointer to it. The rows and the profile conversion are set up in prepare before jpeg_start_decompress. That means the pixel memory exists before the long read starts, and it can be released normally whichever way the read ends. prepare is noexcept and catches exceptions, because an exception must not travel out through libjpeg's frames. An alternative is libjpeg's buffered-image mode, driving scans one at a time. That is a larger rework, and the monitor already covers both the scan-absorbing phase and row output.

During row output, DecodedRows::finishUpTo probably does the sRGB conversion of finished rows and reports lateness. If it says late, I mark it and bail out with jpeg_destroy_decompress. On the way out, decodeJPEG always frees the profile, whether the decode succeeded, was refused, or jumped. A jump can come after jpeg_read_icc_profile has set the pointer, and the pointer then sits in Decoding, so it still gets freed. Too many scans takes precedence over late when both flags are set. refusal is only written when the caller passes one. An ordinary corrupt file still leaves it untouched. The check that the output has four components and the same size as the header stays. It now runs after the rows were allocated, which is harmless because they are freed with the Decoding.

Beyond this file, decodeJPEG and decodeWebP gain the refusal parameter and decode passes it through. noted gives way to lateRefusal, which describes the current deadline. The PNG and WebP decoders move onto DecodedRows in the same way, so profile warnings are probably carried by DecodedRows::image now. I need to confirm that this keeps the warning that noted used to attach.

Tests should cover five cases. A baseline JPEG still decodes with the same pixels, and a profile is still converted with its warning kept. A progressive JPEG with more scans than the bound returns null with the "more than N scans" refusal. A tiny deadline makes a large image return null with the deadline refusal. A truncated or corrupt file returns null and leaves refusal empty. Finally, run under a leak checker so the jump paths are exercised.